Axes misbehave on extreme values. An "h:nn" time axis given a huge range, or a label asked for an enormous, infinite or NaN value, can produce a wrong number or depend on what an out-of-range conversion happens to return. A numeric label for something like 1e300 does not fit the text buffer. I want every axis kind to refuse a range that its labels cannot write, leaving the old range in place. A label for such a value should come back empty rather than wrong, so the plot never shows a misleading or broken tick.

The tick rule in `PlotModel::readable` checks only that min is below max and that `SpanReadable` holds before it builds a candidate axis and works out steps and labels. NaN fails `min < max`, but I suspect an infinite or astronomically large end gets through and reaches the step and label code. `HourMinuteText` calls `llround(days * 1440)` with no bound, and once the minute count leaves the range of long long that result is nothing I can rely on. `DecimalText` writes into a 64-byte buffer with fixed format and never checks `to_chars`' error code. For 1e300 the text does not fit, and the string is built from the buffer's unspecified contents up to the end-of-buffer pointer that comes back.

I'll give each label kind a largest magnitude it writes. For "h:nn" that is 100000 days, which is 2400000:00 and well inside 64 bits of minutes. For numeric it is 1e15, which written whole even with ten decimals fits the buffer. A small `Labelable` test, finite and within that magnitude, runs at the top of `readable` before any conversion, and at the start of both text functions, which then return empty. Clamping instead would print a false number, and catching the problem after conversion is too late for `llround`. I'll still check `to_chars`' error code as a second guard. I'll also update the header comments to say the rule now includes the limit.

Tests should cover every axis kind (range-derived, fixed step, ladder, for both formats) with NaN, ±inf, values at and just past each limit, and 1e14, which is fine for numbers but not hours. Each value is tried as either end. For refused values, `setRange` fails, the range stays 0..1, and `label` and `tickLabel` are empty. For accepted ones, every tick label is non-empty. The text functions should give exact strings at their limits and empty strings beyond them.